When an output path contains a NUL byte, the lookbook ZIP export and the image export do not refuse it cleanly. The system reads the path only up to the NUL and writes a file with a different name. These paths should fail up front with a clear error, and nothing should be written.

Today the lookbook package export and the image export each keep their own create_output_folder helper. Each checks the parent folder with fs::exists and then calls create_directories. A std::string path that holds an embedded NUL goes through these calls unchecked. When the file is finally opened, the OS treats the NUL as the end of the path, so a request for "paquete.zip\0x" silently produces "paquete.zip". I want one shared image_export::create_output_folder, used by both exports, so the refusal lives in one place. Both copies go away, and the lookbook code calls the shared one through a new pending_output header.

The error should read like the existing os-error messages, with the same prefixes. For the ZIP case that is "No se pudo crear el archivo ZIP: file name contained an unexpected NUL byte". For a NUL in the folder part, the wording is the carpeta de salida message with the folder named. The ZIP test needs to confirm that only the existing ocupado.zip remains in the folder afterwards. The image cases no longer assert that progress reached 45, because this refusal can now come earlier.